Loading large legacy files takes too long, and reading small fixed-length string fields is part of that cost. Each user variable string currently allocates a fresh byte buffer just to decode a few characters. Reading these strings should stop paying that cost, with unchanged results and unchanged error behaviour.

Right now readLegacyLimitedString reads a 32-bit count and rejects it if it is negative or above the limit. It then copies count plus one bytes into a QByteArray through ReadBytes, takes the first byte as the real length capped at n, and decodes that many bytes from CP1252. The copy is only there so we have somewhere to read from, and the reader already holds the whole file in memory. The reader is gaining ReadSpan, which returns a pointer into its own buffer after the same bounds check, so I will switch to that and index the pointer directly. ReadCountedShortString elsewhere is moving the same way.

The pointer is only valid while the reader lives. That is fine here because FromCp1252 copies the bytes into a QString before the function returns. Overrun still throws through Need, so a truncated file fails as it did before. A test should check that strings decode the same as before, including a stored length byte greater than n, and that truncated input still throws.